Two of our test suites each carry their own private copy of the same fixture code: filling the home trash with items, counting what is left in it, creating temporary files that the clock later makes old, and wiping every spelling of TMP and TEMP from the environment. The copies have already drifted. One locates the trash through XDG_DATA_HOME and the other through the private test root, and they count trash entries with different filters. I want one shared set of these fixtures that both suites use, so they agree on paths and counts and the next suite can reuse them.

Right now the options-dialog tests and the start-up/tray tests each build their own trash and temp-file fixtures. The options tests find the trash at qEnvironmentVariable("XDG_DATA_HOME") plus "/Trash". Their item count includes Hidden and System entries. The start-up tests use testenv::root() plus "/data/Trash", and their count in itemsInTrash only asks for AllEntries and NoDotAndDotDot, so hidden leftovers would go uncounted there. The two temp-file writers also differ in the bytes they write. The options fixture also clears TMP and TEMP in an inline loop over QProcess::systemEnvironment(), comparing names case-insensitively, because on Windows the variable can be spelled in any case and qunsetenv needs the exact spelling.

I'll move all of this into the testenv namespace, next to root() and the settings helpers. The new helpers are clearTempEnvironment, homeTrash, putInTrash, itemsInTrash, tempFile, makeTempFiles and tempFilesLeft. I'll declare them in the header with short comments. For the trash location I'm choosing root() + "/data/Trash" over reading XDG_DATA_HOME. root() already refuses to run unless the relevant variables sit under the private root, so the path is always anchored there. That the data folder is exactly root()/data is probably true but still needs a look before I drop the XDG-based path. For counting, I'm keeping the wider filter with Hidden and System, so stray entries can't make a trash look emptier than it is.

The shared code needs QProcess, so testenv gains that include and the options test loses it. I'll also rewrap the long fprintf in root() while I'm in the file.

Every caller has to switch over. In the options tests, makeTrashItems becomes testenv::putInTrash, trashItems becomes testenv::itemsInTrash, trashDir becomes testenv::homeTrash, and the temp helpers move the same way. In the start-up tests, makeOldTempFiles becomes testenv::makeTempFiles and the local trash helpers go away. No new test is needed. The existing comparisons on trash counts, temp-file counts and button states should pass unchanged with both suites now going through the same helpers. Their passing would confirm that the shared trash path is the one the cleaner actually reads.